The download-road test defines its own small helper, `wide`, in its anonymous namespace. All it does is forward to `base::utf8ToUtf16`. That adds a local name readers have to look up, only to find it hides a standard conversion used across the codebase. I want that local shorthand gone and the test to use the shared conversion directly. This makes the checks on the PAC MD5 and on the no-INI-update error text say what they compare. The test's behavior and assertions must stay exactly the same.

Right now the anonymous namespace holds a one-line function, `wide`, that returns `base::utf8ToUtf16(utf8)`. It is used in at least two assertions. One compares `state().getPacMd5()` with the converted `service.links().pacZipMd5`. The other compares `again->text` with the converted result of `localservice::errorTextOf(service.data(), localservice::status::NO_INI_UPDATE)`. The wrapper adds nothing. Its name is vague about what gets widened and how, and anyone reading the test has to scroll up to confirm it is a plain UTF-8 to UTF-16 conversion.

The simplest fix is to delete `wide` and call `base::utf8ToUtf16` at each call site. I could instead rename the helper to something more descriptive. But a second name for an existing shared function is the same indirection again, so calling the real function is the cleaner choice. `isReadOnly` and the `pathOfSlot` using-declaration stay, because they do real work or are used elsewhere.

Before removing it, I need to check the whole file for every use of `wide`. Any leftover call would fail to compile, and the two assertions I know of may not be all of them. The error-text assertion gets longer with the full function name, so it needs reformatting across two lines. The converted values have to match exactly what the wrapper produced, which they will, since the wrapper only forwarded. No new test is needed. The existing PAC and settings-check test already pins down that the MD5 and error text still compare equal after conversion.